The decoding check pushes every byte of a legacy-encoded text through the decoder, even long stretches of plain ASCII, and iconv only reads a few hundred MB/s. Checking large pages is therefore slow. Runs of ASCII should be skipped quickly, while bad sequences are still found and still reported at the same places.

DecodingCheck drives a TextDecoder over each piece it is given, in slices of kSlice (16 KiB) decoded into scratch room that is thrown away. Every byte goes through the decoder, ASCII included, and the decoder's speed caps the whole check. For a legacy encoding whose bytes below 0x80 are ASCII where they do not follow a lead byte, a long run of such bytes cannot hold a bad sequence, so decoding them is wasted work. The decoder now has PassAscii(count), which only advances FTaken so that later error positions stay correct. I'll add a private Decode(begin, end) to hold the slice loop. The read path can then scan for ASCII runs, feed the decoder only the other parts, and call PassAscii for each run in between.

The edge cases are what make this correct. PassAscii is only allowed between characters. In a legacy encoding that is true after two ASCII bytes in a row, because a trail byte always follows a byte from 0x80 on. So the first two ASCII bytes after a high byte have to go through Decode, and only the rest of the run after them can be passed. SUB (0x1A) must never be passed, since the decoder stops there. A run can also straddle the boundary between two pieces. The declared encoding also needs checking (probably in the constructor or the caller) so the skip is used only where it is valid. Tests should check that bad-sequence offsets match plain decoding, that SUB inside a run still stops the check, and that a multibyte character whose trail byte is in the ASCII range, just before a run, is still read correctly.